A dynamic report built from a grid or dataset lays out one column per field at its display width. When the columns together are wider than the paper, the rightmost ones print past the right margin and get cut off or lost. The whole report should fit the printable width: every column, including the last, and the totals must still print. Texts should shrink with their columns rather than wrapping, so a date stays on one line.

Right now `finaliza` takes `printableWidth(rep_)` and uses it only to place the page number and the title. The columns in `columnas_` keep whatever x and width they were built with from the field display widths, so wide fields run off the page. I'll find the rightmost edge, max of x + ancho over all columns. If it already fits, nothing changes. Otherwise I scale every column's x and width by one factor, disponible / extremo. A uniform factor keeps the order and the proportions between columns, and it uses the full width, so this is more than clipping. Cutting the last column or dropping columns would lose data, and narrowing the boxes alone would make the texts wrap. So I also scale the font of each column's text items, the header, data and total items found by the Cab_, Dat_ and Total_ prefix plus the field name. A column may lack one of these, a total for example, so I skip any item that is missing. A text with no font of its own starts from the report font. The call goes at the top of `finaliza`, before anything else uses the width. The declaration goes in the header.

The test should use wide display widths and then check several things. The last column ends within the printable width and close to it. Columns do not overlap. Dat_ geometry matches its scaled column, and Total_importe still exists. Data and total lines are printed whole, and the font point size ends up below its original.